The emulator's virtual printers always answer status requests as a healthy printer would: online, cover closed, paper present, no errors. That leaves no way to see how a client reacts when a printer reports paper near end, paper out, an open cover, a cutter error or being offline. Users of `tolctl listen` want to give chosen printers (an address, a range or a network) such a condition at startup. They also want to change conditions while the emulator runs, by editing a file, without restarting it. A bad setting should be refused before anything is listened on.

Today RunListen plans the printers from --bind and --faults with PlanPrinters, opens the save file, starts the emulator and names the printers. It may then keep state in a file. Status answers come from a fixed table, StatusAnswer, in the emulator. That table always gives 0x16 for n=1 and 0x12 for n=2 to 4, so no printer can report a problem. Each PlannedPrinter carries only an address and a fault. Conditions need a place next to the fault, and the status answers need to depend on them.

On the command side I add a repeatable --condition ADDRESS=KIND with the same shape and CLI policy as --faults. I also add --conditions-file FILE, whose lines override the command-line conditions and may set KIND to none. Conditions from the command line are planned right after the faults, and either failure ends in the same "tolctl: listen ..." usage error. I also want a bad conditions file to fail before anything binds. So RunListen reads the file once into a throwaway copy of the planned printers, then discards that copy. The emulator reads the file again itself through WatchConditions after it starts, because it keeps rereading the file whenever the time or size stamp changes. That does mean two reads. A simpler alternative would be to hand the emulator the already merged printers, but then a later reread would have to work out which conditions came from the file and which from the command line. The emulator avoids that by always applying the file over the original plan.

WatchConditions can still fail after the port is open, since the file may change between the two reads, so that path also returns kExitUsage. While the emulator serves, an unreadable file is reported through a new EmulatorProblem::Kind::Conditions. Its where field already holds the file name and what is wrong, so ListenPrinter prints it as is after "tolctl: ", and the conditions stay as they were.

Tests should cover these cases. An unknown kind or an out-of-range address in --condition is refused with the usage exit. A broken conditions file is refused before listening. A printer given paper-end answers differently. Editing the file changes the answer, and breaking the file produces the Conditions message while keeping the old answer.